A job's inputs (its folder and its programs) are handed over by loading them into a panel and then having the station read them back when the work starts. This means every caller has to set panel state before submitting. Callers should be able to describe a job by its kind, folder and programs and submit that description. The panel should then only carry the confirmation answer. This matters for the bench, the tests, the verbs and the web routes.

Today the bench's Send builds a JobPanel from the machine's SendPath and the confirmation answer. It sets panel->local to O1.NC and then calls st->Submit with a lambda that runs cmdSend_Click(). That click reads its folder and files back out of the panel. The job's real content therefore lives in mutable panel fields rather than in what was submitted. The web route, the verbs and the tests all do the same dance. I want a plain description of kind, folder and programs that goes in with the job, so the panel shrinks to the yes/no answer.

Here the panel becomes JobPanel(true). The send goes through SubmitRequest with a JobRequest of Send, SendPath and O1.NC, the "bench" label, and the shared panel. SubmitRequest should probably keep the panel alive for the run, as the captured shared_ptr did before. That needs checking. The duration hookup on JobQueue::changed, keyed by run->record.id, stays as it is. The JobPanel constructor losing its folder argument touches every caller, including the tests and the web server. A test should pin down that a request's folder is the one used, and not whatever the panel's folder happens to be.